When Auto-Add runs a step whose value matches no file in that step's folder, nothing gets added and nothing is reported. A common case is a ship name with a blank that its files do not have. Each such step should appear in the skipped-steps warning with the plugin, the step, the folder and the value, so the user knows what is missing from the package.

In lblAuto_Click, each step selects entries in lstFileSelect. A whole-name step selects a file only if the name equals *step.match. Any other step selects a file whose name contains *step.match, case-sensitive. Then lblAdd_Click runs. When no entry matches, lblAdd_Click adds nothing and the step disappears without a trace. The `skipped` list only gets entries from the earlier checks that `continue` before this point. I'll count the matches while I set the selection, and if the count is zero after the add, I'll append a line to `skipped`. Checking PackageFileList before and after would be wrong, because a file that was already in the package would hide the miss.

The wording belongs next to planAutoAdd's other skip texts, so a helper there, nothingFoundText, builds the line. It needs two forms: one for a whole-name step ("the File … is not in …") and one for a contains step. The test should use a ship whose Name is "Galaxy Class". The Scripts, ShipTGL and Icon steps should each be reported with the shown folder and the value, and the model and hardpoint files that did match should still be added.